The window test harness no longer fits how the run cycle reports its results. The board now hands each press to a judge and gets a verdict back, and finished runs are passed to subscribers. The old reading of the board's correct flag no longer holds. The test seam overrides for saving stats and stepping the ladder also have the wrong shape, since those hooks now receive the finished run. The harness must still say whether a press was accepted, and it must be able to see the last finished run, so the window tests keep working.

The harness's `press` helper finds the cell by its text and clicks its centre. It then returns `board().CorrectFlag()`. That flag belonged to the old flow, where the board called `OnVerifyText` and the exercise set the flag. The run cycle now wires `OnPress` to a function that takes a `Press` and returns an optional bool, so the flag is no longer where the verdict shows up. The `SaveStats` and `LadderStep` hooks also take a `RunResult` now, so the `TestSeams` overrides need that parameter. They can still just log the call name.

I don't want to rebuild the judging inside the test. I also don't want to replace the cycle's wiring. So in the `Window` constructor I take the `OnPress` the form already installed and wrap it. The wrapper calls through, stores the answer in `lastVerdict` (an unjudged press, nullopt, reads as false), and returns the verdict unchanged, so the cycle behaves exactly as it does in real use. `press` clears `lastVerdict` before clicking. That way a click the board never reports reads as rejected and doesn't carry over the previous answer. This matches what `ClickCell` does in the exercise helpers. I also subscribe to `Cycle().Finished()` at the Keeping stage and store the run in `finished`, so tests can check the completed or interrupted `RunResult`. The wrapper has to be installed after the form is built, or the form would overwrite it. Tests should pin down that correct and wrong presses report correctly, and that `finished` fills in after a run.